The connection code encodes values to JSON text internally, but Python has no way to reach that encoder directly. I want it exposed on the driver module, accepting None and an ensure_ascii option that defaults to true, so its output can be checked from Python tests.

The driver module's bind_driver registers errors, the connection and the cursor, then sets apilevel, threadsafety and paramstyle. The JSON encoder, to_json_text, is used by the connection code but has no binding. Right now the only way to check what it produces is indirectly, by running queries against a server. I'll bind it as a module-level function named with a leading underscore, _json_text, which marks it as internal. It returns a std::string, so I need nanobind's STL string caster. I also need to include the json_encode header.

For the arguments, "value" needs .none() so that Python None reaches the encoder instead of being rejected at the binding layer. ensure_ascii gets a default of true. I'm assuming that matches the connection path's default, but that still needs a check. Tests should pin down None, non-ASCII strings with ensure_ascii both on and off, and nested containers.